The rule that picks which first-run screen shows (the launch-at-login offer, then the walkthrough, then the listener list) is written twice: once in the popover's model helpers and once in the app delegate. If the two ever drift, the tray and the popover could disagree about which screen to show. One shared definition is wanted.

The popover header declares `popoverSurface(launchAtLoginOfferCompleted, onboardingComplete)`. Its definition returns the offer until the offer is completed, then the walkthrough until onboarding is complete, then the list. `AppDelegate::presentationSurface` repeats that ordering by hand from two stored settings keys. Both copies rank the flags the same way today, but nothing ties them together. I'm moving the rule into a login-level header in QuaylightKit so both callers include it. The popover header then drops its declaration and just includes the shared one. The delegate reads its flags through `OnboardingFlags::read`, which the binding already uses, instead of calling `storedBool` on each key.

`PopoverRootView::presentation` and the existing test should call the shared function. The test still has to cover all four flag combinations, and the key case is an uncompleted offer winning even when onboarding is complete.